Three of the window benchmarks, the key-answer timing, find-and-save and select-all-and-copy, each open with the same five-step setup. That setup clears the window, waits, appends lines straight into the store, tells the window they arrived, and waits until the list shows them all. The copies can drift apart, so a fix to one may not reach the others. The benchmarks should share one setup so that all three start from the same state, with no change in what they measure.

Today keyAnswer, findAndSave and selectAllAndCopy each open with the same five steps. They click btnClear, spin for 50 ms, call appendDirect(lines, length), call linesArrived() on the line feed, and then spin until the lines model's rowCount equals lines, with a 20000 ms limit. The copies match exactly. Nothing enforces that, though, so a change to the settle time or the wait condition in one place would make one benchmark start from a different state than the others, and its timings would no longer compare.

I plan to move the sequence into a private helper, showFreshLines(lines, length), declared next to appendDirect in the header with a short comment, and have all three call it first. I want a plain void helper with no return value. The callers then go on differently. keyAnswer and selectAllAndCopy set focus on lb1, findAndSave spins another 50 ms, and keyAnswer also sets a current index. So the helper should stop at "lines shown" and leave everything after that to the callers. I won't give length a default the way appendDirect has one, because every caller passes it explicitly.

The order and the 50 ms and 20000 ms values must stay as they are, or the measurements shift. The wait still does not report a timeout, so that behaviour carries over unchanged. Other benchmarks that clear and append in their own way probably differ on purpose, and I'll leave them alone. For checking, running the three benchmarks before and after should give comparable numbers, and each list should hold exactly lines rows when the helper returns.